The operator window has no way to keep the settings it shows. An operator who has tuned one unit's auto on/off settings cannot store them in a file and bring them back later, or carry them to another unit, without retyping every field. We want "保存..." and "読込..." buttons that work only while a unit is connected. Saving checks and stores what the panel shows. Loading fills the panel from a stored profile. Neither one talks to the unit. The operator still sends the settings with "設定反映", so nothing reaches the unit by surprise.

Today the dialog wires Receive, Apply and Start/Stop in bindControls, and applyConnectionState toggles the adapter, address and port fields on the `editable` state. The buttons are SaveProfileButton and LoadProfileButton. I give them handlers in bindControls and set both enabled to `!editable` in applyConnectionState, inside the same window-thread callback as the other fields. That way they come on exactly when the connection fields lock. The file work itself lives in a separate ProfileFiles helper. It owns the file dialogs, the remembered folder and error reporting, and it takes a path chooser that tests can replace.

I do not want save to write into link_'s settings, because those must keep mirroring what the unit holds. So onSaveProfile copies link_.settings() and runs panel_.gather on the copy with the same identity and a reject callback that shows the message at once. It saves only if gather returns kStatusOk. Load works the same way: it passes a copy of the link's settings plus the identity to profiles_.load, then shows the result in the panel. Neither handler touches the unit.

Both handlers first check profileButtonsUsable: the button is enabled, no exchange_ thread is joinable, pendingExchange_ is null, and calls_ is not closed. The worker calls applyConnectionState and then no longer changes the link's identity or settings, so I don't wait for it. The file dialog runs its own event loop, and the window could close or an exchange could start while it is open. For that reason onLoadProfile checks again before it writes to the panel.

Tests should cover these points:
- The buttons are disabled when disconnected and enabled when connected.
- Save leaves link_.settings() unchanged, and a panel that fails validation writes no file.
- Load fills the panel but not the link.
- Cancelling the chooser does nothing.
- The test main enables QStandardPaths test mode, so the remembered folder never reaches the operator's own settings.